The catch-the-mouse window holds the game's rules itself. Counting hits, deciding the win and score, resetting for a new game, moving the target and cycling the victory colours all live in its slots and timer handlers, tied to Qt widgets. Because of that, the rules can only be checked by driving the window, and the program's shared state is edited field by field from inside the form. The rules should live in a game object the program owns and that can be tested on its own. The window should only show what the game reports, and its visible behaviour must not change.

Form4 now takes a CatchState reference and changes Sum, Total and col directly. NewGame zeroes Total and Sum, paints the window yellow, hides the label and the victory picture, shows the target at {0, 0} and hides the marks. pic_Click ignores any button other than left or right. From Sum of kCatchHitsToWin onward it refuses further hits. Otherwise it raises Sum and shows the matching mark. On the winning hit it sets Total to kCatchScore, calls writeG1 and shows the victory. Timer2 advances col through colourStep and repaints, and Timer1 moves the target with catchStep. The rules and the drawing sit side by side in one class, which is why the pure rules tests stop at catchStep and colourStep.

I want a CatchGame that owns the CatchState and the target's place. It will have operations for a new game, a move tick, a colour tick and a hit, and each returns a CatchOutcome describing what the window should look like: marks, place, window colour, an optional label flash, whether the victory is showing, whether this hit won, and the score. Form4 then keeps a CatchGame reference and funnels every result through one showOutcome. I could keep CatchState and just add free functions that return outcomes. But the target's place currently lives in the form, and it belongs with the rest of the game. An object also lets the program hold a single thing that survives the window, as the state did before.

The order around the win matters. The window test checks that G1 is written with 10 before the victory is visible, so pic_Click must call writeG1 when outcome.won is set and only then show the outcome. Only the winning hit may carry won. A click after the win, or with Sum already beyond five, must return the victory outcome with won false, so the score is not written twice. The middle button maps to an "other" button that changes nothing, and the outcome must still report the current marks.

The colour cycle has to continue across windows and new games. A new game leaves col alone, and the next Timer2 step continues from there. The label keeps its design yellow until the first step in a window. For that reason the flash colours are optional in the outcome and only applied when present. The yellow constant moves out of the form so the game can report it.

In the window's test file, the Program helper now owns a CatchGame instead of a CatchState. The opening test seeds it with CatchGame({3, 5, 10}). Every check reads Sum, Total and col through game.state(). The behavioural expectations stay as they were, which is the point: the same clicks, timers and menu actions must give the same marks, colours, writes and counters. Form4's state() and picPlace() accessors forward to the game so the rest of the tests keep working.

The rules tests should pin down hit outcomes from several states as a data table. The table covers a first left hit, a right hit, a middle click that changes nothing, the fifth hit winning with Total 10 and col left as it was, a click after the win, and a Sum past five. A whole-game test should also check the crawl, the win, the colours continuing from the previous victory, and a fresh new game. The window tests check that writeG1 fires once, before the victory shows.